The command-line tool talks to the controller with its own hand-built copy of the panel's connection sequence. The settings check rebuilds the connection from the panel's settings and then binds the roles to the allocation by hand. To make that imitation match the panel, it carries flags such as "empty adapter means default" and "read the allocation three times". Any drift between this and the panel means the check can report something the panel would not do. The tool should connect, read the allocation and bind roles exactly as the panel does.

Today the session class owns a bare TCommunicator and sets the NAD, the password checksum and the static IP on it itself. It holds its own kernel header and variable list and counts the alc.zip entries itself. Connect picks an adapter, where EmptyAdapterIsDefault decides whether an empty adapter stays the default or becomes the one that reaches the IP. AlcAttempts imitates the panel's retries. The check command fills TCtlOptions from the settings it read and sets both of those flags. It then builds TGadgetVar entries from the role settings and calls BindGadgetVars itself. All of this is a second implementation of what the panel's room engine already does.

My plan is to have the session own a TRoomSession and delegate to it. Comm(), AlcEntryCount() and the kernel and allocation steps all go through that object, and the class tracks only whether each step has run. I considered keeping the option flags and feeding settings values in by hand. I rejected that because it keeps the duplicate rules alive. A single FromSettings flag instead lets the room load the settings by the panel's own rules, so IP, NAD, Password and Adapter are ignored in that mode.

Given explicit options, the constructor applies the NAD, password and static IP through the room. In Connect, the address to check comes from the room's static IP when running from settings, and from the options otherwise. On the command-line path the adapter is the given one, or the one that reaches the IP when none is given. From settings, whatever the room loaded stays in place, so an empty adapter naturally means the default, as in the panel. Opening and pinging go through OpenLink and ConnectLink, and the error sentences stay as they are. Where() now reports the room's NAD.

The check command has to construct its session from settings before Connect, even when the NAD is unreadable, because Bind and ReportRoles read Gadgets() from the room. Its manual role list and binding go away. I still need to review how the room's allocation read handles retries and the program check. Tests should cover three things. First, that the command-line path still picks the reaching adapter. Second, that the settings path uses the default adapter when none is configured. Third, that the role bindings match the panel's for the same settings.